When the board restarts and a shift summary gets sent again, because its acknowledgement was lost with the board, the resent summary no longer carries the OEE figures it had the first time. Those figures live only in memory for the current run. They should survive a restart, at least for each station's newest summary, and read exactly as before.

Separately, the screens, the plant payloads and the metrics each work out "this shift's figures" their own way. The screens even rebuild a calendar window from the configured scheme. They should all use the shift window the board placed its counters in, so they cannot disagree.

Today setShiftSummaryOee keeps the figures as doubles in LiveState's summaryOee ring, 16 per station. EventLog::addShiftSummary writes them there and nowhere else. The log entry has no room for them, so after a restart shiftSummaryOee finds nothing and the payload for a resent summary loses its OEE. StationCounters still has 24 reserved bytes at 24784, which is enough for a seq, four floats, a known-bitmask and a capped flag, with two bytes left over. Files written before this change hold zeros there, and a zero seq means "none". I'll put the newest summary's record there and fall back to it in eventObject when the live ring misses and the seq matches and is non-zero.

Storing floats means the resent value would differ in the low digits from the original double. So the in-memory copy should also go through the single-precision form. I'll build the live SummaryOee from the stored record rather than straight from the ShiftFigures, so before and after a restart round-trip identically. Absent optionals have to stay absent, which is why I keep a bit per part rather than a sentinel value. The static_asserts should pin the record at 24 bytes and the struct offsets so the StationCounters size stays 24808.

For the current figures, the payload code already uses live.shiftWindow, but the oee view constructs a ShiftCalendar from config. I'll move the window check into one shared currentShiftFigures taking `now`. The payload wrapper keeps its takenAt guard, and the view takes value_or an empty ShiftFigures. The existing "no shift window" test then needs to clear the window explicitly. A new test should log a summary, clear LiveState, and expect byte-identical JSON, including an availability with more digits than a float holds.